The receiver grid can only judge 44.1 kHz recordings after they have been brought to the decoder's fixed rate, either by the program's own reader or by a libsamplerate converter. So it cannot tell how much recognition is lost in that conversion rather than in the decoder itself. I want a `--resampler native` choice for the 44.1 kHz stereo condition that runs the signal processor and the protocol decoder at 44.1 kHz directly. Results should be scored exactly as the other paths are, so the grids can be compared side by side. All other conditions and converters should behave as before.

Today `Render` builds the PCM with a `TPcmRenderer`, writes it to disk with `WriteRecording`, and cuts it into packets with `Cut(path, Settings)`. That path either uses the program's reader or resamples in `ResampleHere`. `RecognitionFor` caches one `TProtocolRecognition` per tolerance and always sets `SampleRate` to `TDecodeSettings::SampleRate`. Every packet and every decode therefore happens at the single decode rate, whatever rate the condition rendered at. There is no way to ask what a 44.1 kHz recording looks like to a decoder that runs at 44.1 kHz.

The rate has to become part of the settings. I'll give `TGridSettings` a `DecodeRate` field that defaults to `TDecodeSettings::SampleRate`, so existing conditions are untouched. `RecognitionFor` will use it for `SampleRate` and key the cache on the pair of tolerance and rate. If I left the key as tolerance alone, a recognition built for one rate would be silently reused at another, and the protocol timings would be wrong. `Measure` will copy the condition's settings and overwrite `DecodeRate` with the render rate only when the native path applies. That keeps the stored condition as it is.

For cutting, I could write the file and teach the reader to skip conversion. But the file round trip exists only to exercise the program's reader, which native mode deliberately bypasses. Instead I'll add a free function, `CutAtRate`, that drives a `TSignalProcessor` initialised at the given rate. It is fed from a `TScriptedSoundSystem`, and queued messages are drained through `ProcessBuffer`. It captures each sample via `OnNewSample`, and it passes `InvertInput` through from the condition. Being a free function, it can also be tested on its own.

Native mode applies only when `Resampler` is "native" and the path is `Pcm16StereoAt44k1`. The other paths keep their file and reader route, so the option means nothing for them.

There are some edge cases. The processor closes a packet only after enough silence, so the last packet could stay open when the input runs out. I'll copy the PCM into a stream rounded down to whole `BufferSize` buffers plus two more, filled with `ZeroLine`. That guarantees trailing silence and whole buffers. The feed loop stops when `Feed` takes nothing, to avoid spinning forever. Packet indices come out in the processor's own sample count, but `Score` and the rest of the grid probably expect the 48 kHz indices the other paths give. So I'll scale `StreamIndex` by `OutputRate / Rate` and round it. I still need to confirm that `OutputRate` is a floating value there; otherwise that division truncates. The render rate is cast to `uint16_t`, and 44100 fits.

In the tool, `--resampler` has to accept "native", and its help text and the usage line need updating. The header comment on `Resampler` should describe the new value.

A test should check three things. First, `CutAtRate` on a rendered pulse train at 44100 yields packets whose pulses match and whose indices land at the 48 kHz positions, including the final packet. Second, two settings that differ only in `DecodeRate` get distinct recognitions. Third, a non-native condition still goes through `Cut` with the default rate.